Movie playback gives up on a film too easily and wastes work on every frame. The main thread ends a movie as "the decoder stalled" after a short quiet spell, so a decoder that is only slow on a heavy picture kills a film that would have played. Yet a decoder that keeps delivering sound but never another picture can hold playback indefinitely. A movie should end only after a long wait for a picture, whatever sound arrives meanwhile. Each frame also gets a freshly allocated buffer. Pictures should now be RGBA, and frame buffers should be reused between frames.

Today `advanceTo` waits on `m_changed` with `wait_for(m_stallMicros)` on each pass of its loop. Every notification restarts that wait, and a notification comes with each push and each take of sound. The only failure is a single quiet spell of `m_stallMicros` with no change at all, reported as "the decoder stalled". That measures the wrong thing. A decoder working hard on one large picture changes nothing for a while and gets cut off. A decoder that keeps feeding sound but never produces the next picture resets the clock every time and is never caught. The question that matters is how long the main thread has been waiting for a picture.

So I will take one deadline at the start of `advanceTo`, computed as now plus `m_noPictureMicros`, and use `wait_until` against it. Wake-ups from sound then no longer extend the wait. When the wait times out I will not fail at once. I will set a `late` flag and go round the loop once more, so a picture pushed right at the deadline is still taken or the finished case is still handled. Only if none of that returns do I fail with "no picture came in {0} seconds", giving the limit in seconds as a double. The name `stallMicros` becomes `noPictureMicros` in the constructor and header. The limit should be generous, since it no longer has to tell slow from stuck on short evidence. The tests' constant moves from 5 to 60 seconds.

For buffers, the `Picture(width, height)` constructor goes away in favour of `newPicture` on the queue. It sizes the buffer at width × height × 4 plus `GUARD_BYTES` for RGBA and takes a spare buffer when the last spare has exactly that size. Otherwise it allocates one and fills it with `GUARD_BYTE`. In `advanceTo`, each time a picture becomes current, the previous current picture's pixels go back through `recycle`. That runs under the lock `advanceTo` already holds, while `newPicture` takes the lock itself. `recycle` skips empty buffers, such as the default current picture before the first one. It caps the spare list at `m_pictureLimit + 2`, because at most the queued pictures, the current one and the one being filled are ever live. A size change, for instance after a resolution change, just falls back to allocation. The guard is written once when a buffer is created, so a reused buffer keeps its guard only as long as nothing writes past the rows. That is worth confirming in the conversion code.

Elsewhere, the `rgb` field becomes `pixels` holding RGBA quadruples. The scaler has to produce RGBA with alpha 255 and fill a buffer from `newPicture`. Whatever draws `current()` probably reads three bytes per pixel today and needs a look.

Tests should pin several things. Buffers of shown pictures come back from `newPicture` with the guard bytes intact. The new message text is checked, for example "no picture came in 0.02 seconds". Sound traffic during the wait does not postpone that failure. The existing timing behaviour of `advanceTo` stays as it is.